When a user keeps a settings file elsewhere and points to it with a symbolic link, for example to share one file between two installations, saving should update the real file and leave the link in place. That should also hold when the link points to a file that does not exist yet. The link must not be replaced by a regular file, and no stray files should be left beside the link or the target.

WholeFileWriter keeps the path it is given and writes through a temporary file. It probably then renames that temporary file over the path. If the path is a symlink, that rename swaps out the link itself. The link becomes a plain file with the new content, the shared file elsewhere keeps the old content, and the two installations quietly stop sharing. I want to resolve the link once in the constructor, so everything downstream sees the real destination. That includes where the temporary file goes, which then sits beside the target, and the final replace. Opening through the link in place would break the whole-file replacement, so I won't do that. For a link to an existing file, canonicalFilePath gives the resolved path. For a dangling link it returns empty, so I fall back to symLinkTarget, and the write then creates the missing file. I still need to check that a relative link target comes back absolute, and that links pointing to other links resolve properly.

The test should write through both kinds of link in a separate directory. For each, it should confirm the link is still a symlink and the target holds the new content. It should also check that both directories contain only the two expected names, so no temporary files are left behind.